Loading a settings file with FrameSkip set to 0 quietly rewrites it to 1 and reports it as a correction. Frame skip 0 already draws every frame, just as 1 does, so it is a valid value. It should be kept as saved and not flagged as a change.

ClampSettings calls KeepWithin on FrameSkip with the range 1..5. A loaded value of 0 is therefore raised to 1, and "FrameSkip 0 -> 1" goes into the changes string. Yet 0 behaves like 1 and draws every frame, so nothing needs fixing. The clamp edits the user's file and reports a change that does nothing. The fix is to lower the bound to 0 and keep 5 as the upper limit. I would rather widen the accepted range than map 0 to 1, because a value that works as-is should survive unchanged. I also add a short comment saying why 0 is allowed.

The header comment on ClampSettings lists FrameSkip as 1..5, so it needs to say 0..5 and note what 0 means. In the settings test, the "FrameSkip 0" case should now expect 0 back with no change message. The cases for 200 -> 5 and for 5 staying put should pin the other bounds as they are.